Today a script can call resm:LoadTasksAtOnce with any amount queued, and the whole load runs inside C, where the frame's script time budget never sees it. One call can stall a frame far past its bound. A load larger than the time the frame has left should be refused before it starts, with an error that names the call. A load that fits should still run.

Right now LoadTasksAtOnce is a plain void method. It gets the aResManager instance and calls LoadTasks with LOAD_MODE_AT_ONCE, and nothing is charged to the running script's frame. The work also runs on loader threads, so the frame's clock cannot measure it even after the fact. The cost has to be estimated up front. The manager can report its queued bytes through GetQueuedBytes, and LuaChargeFileWork turns those bytes into seconds at kScriptLoadSecondsPerByte. It raises the budget error, labelled "resm:LoadTasksAtOnce", before LoadTasks is ever reached. To get the lua_State the binding has to take L and return int, and the header declaration changes to match. If the manager instance is missing, nothing is charged and nothing is loaded.

The test should queue a file of known size and check that GetQueuedBytes reports exactly that size. Then it calls the loader in a frame with only half the needed time. That call must fail and log the call's name, and the queue must be untouched with nothing loaded. In a full frame the same call must succeed, load the resource, and leave the queue empty.